The file dialogs that deal with signal databases do not all offer the same filter text. Open and Save As say "Signal Databases (*.xml);;All Files (*)", while Merge says "Signal Database" in the singular. The compare-with dialog in the view spells its own copy of the string, under a different translation context. Translators therefore see near-duplicate strings, and users see inconsistent wording from one dialog to the next. Every database file dialog should show one identical, translated filter, defined in one place.

Right now CDocTemplate keeps a file-local DatabasesFilter() in its anonymous namespace. It translates "Signal Databases (*.xml);;All Files (*)" under the "CDocTemplate" context at call time, because the translator is installed after static start-up. FileOpen and FileSaveAs use that helper. FileMerge does not. It passes its own tr("Signal Database (*.xml);;All Files (*)") with the singular wording. CVantorView::OnFileCompare has yet another tr() copy of the plural string. That gives three catalogue entries across two or more contexts for what should be one filter.

The local helper is already the right idea, but it is stuck in one translation unit. I could reuse it in FileMerge, but then the view still needs its own copy. Every other file dialog already goes through CPrompts for OpenFileName, SaveFileName and StartFolder, so a static CPrompts::DatabasesFilter() belongs there. It keeps the same lazy translation through QCoreApplication::translate, so it still works after the translator is installed. Its context becomes "CPrompts", which means the existing translations under "CDocTemplate" and the view's context won't carry over. The .ts files probably need to be regenerated and the string translated once under the new context. The singular "Signal Database" entry disappears from the catalogue.

Once the helper moves, the anonymous-namespace DatabasesFilter goes away. The Signals() helper stays where it is. The header also gets a declaration with a short comment. Other callers of the old filter text still need a grep. A test can pin down that DatabasesFilter() returns the plural text with the *.xml filter followed by All Files, so that every dialog agrees.